The benchmark suite measures page rendering but not how long it takes to save a 100 dpi preview as PNG, or how large the result is. We need timings and file sizes for PNG encoding at Qt's default compression, at our fast default, and at our smallest setting. With those numbers in front of us, the compression choice can be judged, and later changes to it can be checked for regressions.

The benchmark file already times rendering, for example BM_PdfPage600Dpi. Nothing in it covers encoding the rendered preview. I'll build a Page, call RenderPreview at 100 dpi once outside the timed loop, and time only the encode. For the Qt baseline I'll save into a QBuffer backed by a fresh QByteArray on each iteration, using format "PNG" and no quality argument, so Qt picks its own compression. For our path I'll call PngBytes with a PngCompression value. The enum gets cast to an integer for Arg and cast back from state.range(0), so a single benchmark covers both Fast and Smallest. The units are milliseconds, matching the existing benchmark.

Timing alone doesn't show what each setting trades off, so every variant records the encoded size in a "bytes" counter. The size comes from the last iteration, which is fine because the encoding is deterministic for a fixed image. The Qt variant creates a new buffer on each iteration so that setup cost is part of its timing, and the comparison stays fair. PngBytes and PngCompression probably live elsewhere, and their header and the QBuffer include still need a look. There's nothing to test beyond the suite building and running.